The saver cannot run as an XScreenSaver hack today. When the daemon starts it with -root or -window-id, the switch is cut to its first two characters like any Windows-style switch. "-root" becomes "-R" and starts nothing. The saver should accept the daemon's switches in single- and double-dash forms. -root should draw in the daemon's window when $XSCREENSAVER_WINDOW is set and full screen otherwise. An explicit window id should win. --help and --version should work too. Tests should cover all of this.

Right now ParseArguments upper-cases the first argument and keeps only two characters as Switch. The existing spelling test even pins down that "-root" ends as "-R" with mode None. That case has to leave the cutting test, because the daemon's switches must be recognised before any cutting happens. Otherwise they collapse into meaningless two-letter switches. So I scan the whole argument list first, in any order, for -root/--root and -window-id/--window-id followed by a value, and set the Hack mode with HackWindow. With no explicit id I read XSCREENSAVER_WINDOW, and an empty variable means a full-screen window of the saver's own. --help, -help, -h, --version and -version return at once. Only when no daemon switch is found does the old /S, /C, /P, /A parsing run.

Edge cases for the test: -window-id must override both -root and the environment variable, whichever side of -root it stands on. A trailing -window-id with no id is no daemon switch. It falls through to the old parser, becomes "-W" and selects mode None. The test should set and unset XSCREENSAVER_WINDOW around the checks so it does not leak into other tests. Elsewhere, the session needs a reference to the mode windows so the show, configure and preview bodies actually run, and the usage text has to list the new switches.